When the app gets a quit request while an alert or modal window is open, the main window is brought forward and can end up on top of that alert, hiding it. The main window should still come forward on quit, but never above a modal.

Today OnQuitApplication shows the main frame with ShowWindow(5) whenever it is created and visible. It does this before it checks whether the quit should be swallowed. That check, on Qel0GetGValue(1) != 0 or QelIsModalInFront(), returns 0 with the trace "quit swallowed". So in the modal case the quit is already ignored, but the main window has been brought up first. That can bury the alert the user still has to answer.

The fix is to also require !QelIsModalInFront() before calling ShowWindow. I could move the ShowWindow call below the swallow check. That would change behaviour when only Qel0GetGValue(1) is set, though, and it is unclear what that flag means, so I only add the modal guard. The existing swallow logic stays untouched. A test should pin down two things. With a modal in front and a quit event, the main frame is not shown and 0 is returned. With no modal, the window is still shown as before.